Opening brevoni with a file argument ("brevoni FILE") should end exactly as if the user had chosen that file through "Load from File". The sheet text box holds the file's text, the cells stay as they were, and the window still opens when the file is bad. Users expect the command line and the dialog to agree.

Today SheetEditor::loadFromFile asks the dialog for a path and then reads the bytes, parses the RTF and sets the sheet text, all in one function. There is no way to feed it a path without the dialog. I am splitting out SheetEditor::loadSheetFile(path), which does everything after the dialog and stays silent on failure, and exposing it on SheetWindow and on kallowit's LoadWindow. The command-line handling can then call it. Writing a separate loader for arguments would risk drifting from the dialog's behaviour.

The test compares two windows: one loaded directly, one driven through "Command4" with a scripted open answer. It runs over a real RTF sheet, a non-RTF file, a missing file and a folder. It pins down that the sheet text and entries match, that only the RTF row leaves the demonstration sheet, and that the cells still show the demo sheet, since loading must not fill the table.